In the import-orientation dialog, moving through the Images list with the arrow, Home or End keys highlights another image, but the comparison grid keeps showing the old one. Only a mouse click shows the chosen image's orientation. A choice made with the keys should update the dialog exactly as a click does.

Today TImportOrientForm builds ListBox1 as a plain QListWidget. The grid is refreshed in ListBox1Click, which probably runs only on a mouse click. A keyboard move changes the current row without calling it, so StringGrid2 goes on showing the earlier image. The analysis form already solved the same problem with a private list subclass. That subclass overrides keyPressEvent, compares currentRow before and after, and calls a callback when the row has changed. The curves form's image list has the same gap. So rather than copy that subclass into each form, I'm turning it into a shared helper in UiHelpers, NewKeyChoiceList. It takes a callback with the row and returns the list. Here the callback just calls ListBox1Click(), which reads the current row itself, so the row argument is ignored.

A key that does not move the row, such as Space, must not count as a choice. The before/after comparison handles that. Mouse clicks should keep going through the existing handler, so a click does not trigger the update twice. A test should open the dialog with three images and start on row 0. It should then press Down, End, Up and Home, and check that the first cell of StringGrid2 reads 2, 3, 2, 1 in turn.